The translation helper for actions keeps each action's untranslated caption and passes it as the fallback text when a language has no entry for that item. The helper and the stored key are named after a "design caption", which hides that role. Rename them so the code plainly says this is the default text. Translation behaviour, including falling back to English after a language switch, must not change.

Today `DesignCaption` reads a dynamic property on the action under the key held in `kDesignCaption`. On the first call it stores the action's current text under that key, and it returns the stored value on every later call. Both `TranslateActions` and `TranslateActionsW` pass that value as the default argument to `TranslateItemA` or `TranslateItem`. That is why a second change of language falls back to the original text and not to the previous translation. Nothing about this is wrong. The problem is the name: it describes where the text came from rather than what it is used for. Calling it the default caption matches the default parameter it feeds. So I rename the function, the constant and the property string together, so that all three say the same thing.

The property string needs care, because it is a runtime key and the compiler will not catch stale uses. I need to search the project for any other `property("designCaption")` or `setProperty` with that name and update those too. Otherwise they will silently read an invalid QVariant. The value is only set lazily within one process and is probably never persisted, so old stored data is not an issue. Behaviour must stay the same. An action whose `ActionItemName` is empty is skipped before the helper runs, so it never gets the property. `TranslateActions` still sets text only when the translation is non-empty, while the wide variant always sets it. A test should translate a set of actions, switch to another language that lacks one item, and check that the item shows its original text.